The HTTP client cannot be told to send a given host and port to chosen addresses. It always asks the resolver. Users want curl's --resolve behaviour, "HOST:PORT:ADDR[,ADDR...]". Requests would connect to the pinned addresses while the URL still names the host, so the Host header and the certificate check keep working. This matters for testing and for staged rollouts.

This header declares the internal text helpers shared by the HTTP client, such as HttpCrackUrl and the Location resolver. Parsing a --resolve entry belongs with them, so the client can store an entry and reject a bad one before any request starts. I am declaring a parser that takes the entry text and fills a lower-case "host:port" key and the addresses in order. It needs std::string and std::vector, which this header does not include yet. Putting the parser here, not inline in the client's setter, keeps it pure and testable without a running client.

The edge cases are these. A bracketed IPv6 host must lose its brackets. The port must be all digits, at most five of them, and from 1 to 65535. An empty host fails. Each address, with or without brackets, must be numeric text of one family. Host case must fold so that lookups match. Tests should pin each rejection and each normalisation. The client also needs its setter and a map guarded by the settings lock, and the connector probably still needs a look to consult that map.